The progress schedule's per-unit time estimates are fixed numbers that assume the FTDI chip's default latency timer. The run now sets that timer to a chosen value, 2 ms by default. The estimates for firmware records and block requests should follow the timer actually in use, so that progress and duration predictions stay accurate.

Today NominalMsPerUnit gives fixed numbers for two kinds of work. A firmware record costs 1 + 70 ms, the echo poll plus the full line-read timeout. A block request costs 1 ms. The chip holds short replies until its latency timer runs out, and every connection now sets that timer to the chosen value. The record's read timeout now comes from LineReadTimeoutMs, which grows by the distance from the 16 ms chip default, so a hard-coded 70 is wrong at any other setting. For a record I'll add the echo's wait for the next beat, half the timer on average, and use LineReadTimeoutMs() instead of the constant. That keeps the schedule tied to the same function the loader uses, rather than a second copy of the formula.

For block requests, the next request leaves with the beat after the last packet, so a unit costs about one timer. I'll use std::max(1.0, timer) so a very small timer never drops the cost below the 1 ms request gap. PromPages stays at 5.25, since it is bandwidth-bound. This file needs device/link.h for LatencyTimerMs, and update/stages.h, probably for LineReadTimeoutMs. A test should choose a timer with ChooseLatencyTimer and check two things: the record figure equals 1 + timer/2 + LineReadTimeoutMs(), and the request figure is max(1, timer). At 2 ms that gives 1 + 1 + 84 = 86 for a record, assuming kLineReadTimeoutMs is still 70, and 2 for a request.